The test fixture that builds the application's forms from demo data only offers data-folder helpers and a way to write SQL. Tests cannot check what other programs will read back from the table files. They also cannot log in, drive modal dialogs without hanging, or answer message boxes. End-to-end tests of the running program need all of these.

Today the fixture holds a temporary root, the TApplication, and the previous directory. It can give the data folder and run SQL on a writable copy of a table file through sqlite3, and that is all. A test that wants to walk through the GUI must log in itself, open dialogs, and handle message boxes. A modal dialog blocks inside its exec loop, so the test has to act while that loop runs, and a forgotten dialog would hang the run. I want these steps in the fixture itself. Copies in each test would drift apart.

I plan to add readSql, which returns sqlite3's own output, one line per row with columns joined by "|". That lets me check the file as an outside reader sees it, not through the program's own layer. Nothing is shown for NULL, so tests that need to tell NULL from blank must call quote(). I also plan startLoggedIn, and a logIn that presses Down a given number of times, types the password and presses OK. whileModal presses the launcher, runs the callback while the dialog is active, and closes it afterwards if it is still open. A RecordingResponder member answers every box, and that probably needs the QtPrinting support header. Tests should pin down that a dialog left open is closed and that the NULL output stays empty.